Clients of the C interface have no way to start an append on a detail table with its link fields already taken from the master cursor's current record. They cannot give a field a formula (or remove one) through a cursor, and they cannot add, retarget or delete an {identifier, target} entry of a relation table. Today they fill these in by hand or fall back to lower-level calls. Please expose these three operations on cursors, with documented return codes.

The header groups cursor operations with a short comment on each function that lists its return codes. Today nothing covers linked appends, field formulas or relation entries. The implementation side already has StartAppend, which copies an optional record and runs the formulas. I can build the linked append on top of it: a helper fills a zeroed record from the master's record, part by part along the link key. It stops at the first part whose field is 0, that is an expression or variable, or whose field is invalid on either side. Text goes across as text and everything else as a number. The linked append returns -19 when the cursor's table has no master, when the master differs from the master cursor's relation, or when both handles are the same cursor. In those cases no append starts. A bad master handle returns -101.

For formulas, an unknown field gives -10 and a field not stored in the record gives -23. A compile error returns its position as a positive number, and a failing trial run returns minus its error. An empty text removes the formula. evaluateEveryWrite sets spec flag 4. I state in the comment that the formula outlives the cursor's delete, because the test checks that a later cursor still computes it.

For relation entries, I need to spell out the sentinel rules. oldTarget < 1 means append. newTarget < 1 means delete. A target below 1 is never written, and an equal old and new target does nothing. The error codes are -11 for a missing entry, -23 for a non-relation table and -31 for an entry being edited elsewhere. The bad-handle test table needs all three added. I also need RelationFileName to use LabelName so that the relation table of a labelled field opens.